The extraction test for an entry whose stored bytes are labelled with an unknown compression method only checks the exit code and that no file is left. It does not say why the entry fails. The test should state and check that the failure is reported as a CRC mismatch for that file, so a change in the reported failure reason shows up as a test failure.

The test sets `faults.method` to 0x33 on an entry whose bytes are actually stored. It expects `Extract` to return 3 and no `packed.bin` in the destination. Its name says the entry fails for lack of a decoder, but nothing checks what is reported. A different failure path would satisfy it just as well, as long as it also returned 3 and removed the file. The neighbouring damaged-data test already checks "CRC failed in bad.txt". The CRC is probably the reason here too: the stored bytes reach the output unchanged under the wrong label and then fail the checksum.

I am renaming the test to describe that behaviour. I am also adding a check that the UI has the line "CRC failed in packed.bin", alongside the existing checks on the return code and the missing file. If the extractor later rejects unknown methods up front with a different message, this check will catch it, and the test can be updated deliberately rather than passing by accident.